When the language file lacks a message in the current language, MESSAGE returns an empty string. That happens when the key is missing, or when the language editor has left it blank as an untranslated text. The result is empty captions, headings and error texts. Such messages should instead show the text the program itself carries: that language's own for English and Español, the English one for any other language. Texts the file does have, including the user's edits, must still win.

Today the non-const MESSAGE goes straight to READVALUE on the language file with s.LANGUAGE and the number as key. The const form reads the run copy through k->value, and if the file is unreadable it calls tell_unreadable and returns "". Either way, a key that is absent or blank comes back as "", and nothing falls back to the shipped texts. I'll add a small message_of helper in an anonymous namespace. It takes the file's value and, when MESSAGE_MISSING says it is missing (empty or blanks only), returns BUILTIN_MESSAGE for the language instead. That puts the decision in one place, so both overloads and the Qt side, which uses the same MESSAGE_MISSING, agree on what counts as missing.

The non-const overload has to try run_copy first as well, so the fallback applies there too. It still drops to READVALUE when there is no run copy, so an unreadable file gives "" as before. The header comment needs updating to match. Tests should cover a present text, an absent one, a blank one, blanks only, a case-insensitive language name, Español, a language the program does not carry and an empty language name, both of which get English, and an unknown number that still gives "". FILE_ERROR should stay 0. Existing tests that expected empty messages will need the carried texts switched off.